The piano roll's view state lives inside the region panel, spread across several controls. This state covers visible ticks, play head, zoom and edit mode. Because of that, the panel needs the zoom slider, the mode and grid controllers and more just to be built or tested. That state should sit in one shared view that every part reads, so the panel is easier to set up and test.

Today MidiRegion holds visibleStart, visibleEnd, totalTicks and playheadTick as public members. It reads the zoom from a juce::Slider it is handed and works out pixelsPerTickOf itself. Its constructor takes the slider plus ModeController, GridController, the keyboard and the score. Tests reach into region.visibleStart or region.playheadTick, and into modeController.mode for the mode. The cause is that view state is split between the panel and the controls that set it. The tests in this file still hold region.visibleStart and midiRegion->playheadTick, so they need to change.

I'll move the shared state into the RollView the window owns, built from the score and the keyboard. MidiRegion takes that view first, and the slider no longer drives the region. When keys or the wheel zoom, onZoomed tells the slider to follow. I'm not making the region the owner, because the note panel and ruler read the same state. Tests should now read rollView.playheadTick and region.view.visibleStart. Home should still put the play head at tick 0, and zooming should still keep the anchored tick in place.